On Postgres, looking up a customer's counter by customer number with the native engine always takes the generic Qt query route. SQLite already has a faster native path for this lookup. Postgres should get the same treatment: a lookup prepared once on the raw connection and reused. The result should stay the same: the customer's counter, or -1 when no row matches. Failures should be reported the same way as before.

Today `counterOf` sends the native engine to `nativeCounterOf` only when `PreparedStatements::of(m_db).isSqlite()` is true. Everything else, Postgres included, falls through to `queryCounterOf`, which goes through Qt. The prepared-statement cache can now also hold statements prepared directly on the libpq connection and hand them out through `postgres(text)`. RowStore and CustomerPosting are moving onto it as well, so this lookup should follow.

I'll add a second branch in `counterOf`, gated on Engine::Native and `isPostgres()`, that calls a Postgres-specific helper. The helper fetches the cached statement for `byNumber`. A null result means the prepare failed. That statement isn't cached, so I report `statements.lastError()` through `readFailure`. If exec fails, I report the statement's own error. An empty result gives -1, otherwise row 0, column 0 as a long long. Then `clear()` releases the result so the reused statement doesn't keep it around. A test should check a known number, an unknown number returning -1, and a repeated call that reuses the cached statement.